The generated isometric world has no rivers. Water shows up only as terrain fills, so no stream runs from the high ground down to the sea or to lakes. The exported tilesets and maps need river tiles: channels over flat ground, and rapids or waterfalls where a river crosses a slope or cliff. Each tile should carry its flow, so Tiled maps and manifests show where the water goes.

Today WorldTileKey has four kinds: fill, over, slope and cliff. A key is a terrain, a corner mask and a variant. Nothing in the key can say that water runs through a cell or in which direction, so the layout cannot tell apart two tiles that share a mask but carry different channels. I am adding river, rapids and fall kinds and a 16-bit packed channel field. Because the comparison is defaulted, the channel takes part in deduplication without any extra code. On a flat cell the river kind sits on its own per-level river layer, laid over the terrains, and its mask marks the land corners. On a rising cell, rapids or a fall takes the place of the slope or cliff, and its mask marks the high corners. Reusing the slope renderer with a channel attached seems cleaner than drawing water on top of a cliff as a separate layer.

Other code has to change with this. The tile request needs the water and shore textures. Tile names and the manifest counts need the new kinds. Wang corners must come out empty for river tiles. Each tile should export its flow. A test should check that keys differing only in channel stay distinct, and that a channel of 0 still gives the same keys as before.